The pane tests check names, titles, caption buttons and stellation drawing, but nothing checks that every view type actually draws. A view type could raise a GL error or an internal error, or a morph pane could show the wrong model at its ends, and no test would fail. I want tests that draw every view type for a few models and morph ratios with no errors. At ratio 0 and 1, each morph pane should cover the outline of the model or of its dual. The compound of duals should cover both.

Today the file has one drawing check based on pixels. The stellation test counts the pixels that differ from the colour at pixel (0,0) and compares panes with each other. That works for those panes. It does not reach the morph panes, which draw a line showing the morph's progress across the first rows of the picture, so (0,0) may not be background there. I will pull the counting loop out into a shared CoveredPixels. It will take the background from the lower right corner and can start at a given row. The stellation lambda then calls it, and the morph checks can skip the rows taken by the progress line. I use 20 rows and leave the camera as it is.

For the view-type sweep, a GL error is the cheap signal. I install a listener with SetGLErrorListener that collects each location and error, and I restore the previous listener at the end. Each pane paint is also checked for zero "Internal Error" messages on the test platform. The models are the icosahedron, the snub cube, and a stellation of the icosahedron reached with StellateBlock and two NextStellation calls. The morph ratios are 0, 0.4 and 1, so the sweep covers both ends and the middle of every morph. One pane is reused with SetViewType over all of kViewTypes. The ratio goes back to 0 afterwards so later tests are not affected.

The morph and compound checks need an independent expectation rather than another pane's picture. I project the relevant corners through the pane's own camera: UpdateCameraMatrix, then TransformByCamera. I take their convex hull with the shared PlaneHull helper and count the pixel centres that fall inside. The base corners come from the vertices' mDualVert and the dual corners from the faces' mDualVert, both scaled by mDisplayScale. That mapping probably matches how the panes place the two models, and it still needs a look against the drawing code. A convex hull is the silhouette only because these models are convex, so the morph test keeps to the default model and the compound test to the cube. Stellations would need a different expectation.

Edges are where drawn and computed cover disagree. I estimate the tolerance as the hull perimeter plus 10 rather than picking a fixed number, so it grows with the size of the outline. The sizing morph scales the two models differently, so for kViewMorphBySizing I take the base or dual factor from GetSizingMorphScales at that ratio. The other morph types use the display scale alone. I also require the expected cover to exceed 2000 pixels, so a hull that collapsed to nothing cannot pass.

For the compound of duals the expectation is the union of the two hulls. A union that equals one of its parts would prove nothing, so I first assert that the union exceeds each hull alone by more than 200 pixels. Only then do I compare it with the drawn cover. The counting of pixels inside several hulls stops at the first hull that contains a pixel, so the union is not counted twice.

The tests should pin down four things. No view type produces GL or internal errors at the three ratios for the three models. Each morph type at its ends covers exactly the model's or the dual's projected outline, within the edge tolerance. The compound covers both outlines. And the stellation comparisons still hold with the shared counter.